Removing a very long selection in the editor (select all of a huge note, then Cut, Backspace or Delete) is done as one edit and freezes the UI. Undoing or redoing it stalls the same way. Long removals should run a stretch at a time without freezing, stay a single undo step, and Cut should still copy the text first.

Today `ZoomableTextView::cut()` wraps `QPlainTextEdit::cut()` in a `ContinuationBlocks::SelectionRemoval`. Backspace and Delete with a selection fall through to the plain-text edit. Either way the whole range goes in one go, on the main thread. The plain-text edit's own Cut shortcut also never reaches our `cut()`. So I'll send Cut through `cut()` in `keyPressEvent`. When the view is editable, its document is the `NoteDocument`'s text document, and the selection is longer than `NoteDocument::pasteSliceLength()`, the deleting keys and `cut()` hand the cursor to `note->removeSelection()`. `cut()` copies first. A private `noteWithLongSelection()` in the header holds that check. Reusing the paste slice length puts removal on the same threshold as pasting. Short selections keep the old path.

Each shaped row holds a cursor. While a long undo replays between paints, cursors from removed blocks pile into one block, so `releaseShapes` should keep one per block. I'll expose `rowsKeepingShapes()` so a test can pin that count. The test should also check that a long cut is one undo step and undoes to the original text. The existing cut-and-undo test should set the slice length to the document's character count, so its removal stays a single step.